When a menu's aspect ratio is switched, the menu aspect code walks every page, title, clip and sub-media member itself to resize each clip's video output. This page/title/clip traversal is disc-level knowledge that should not live in the menu aspect code. Resizing every clip's output for a data resource should be a single request to the disc resource, with the same results as today.

Right now MenuAspectSwitch::changeClipOutputSizes loops over media.dvdPageArray(), then each page's titleDataArray(), then each title's mediaDataArray(), and skips null entries at every level. For a clip without sub-media it calls disc.changeVideoOutputSizeWithVCMovie on clip->vcmovie(). Otherwise it calls that same method for each non-null member of subMediaArray(). As a result this file depends on DVDPageData, DVDTitleData and MediaData only for the walk. The same walk is probably repeated wherever the disc needs every movie resized.

I'll give DVDResource a method that takes the whole DataResource and does the walk itself. changeClipOutputSizes then becomes a single delegating call, and the three model includes can go. The behaviour has to stay exact. Null pages, titles and clips are skipped. A clip that has sub-media resizes only its members and never its own vcmovie. Null members are ignored. The new DVDResource method must be const, like the existing call on the const disc reference. Its header and implementation need the includes this file no longer uses. A test should build a resource that has null entries and mixed clips, with and without sub-media, and check that exactly the expected movies get resized.